After an exam is graded, its clock should stay stopped. Today, if the timer option is switched off and then on again while the graded exam is still open for review, the countdown shows up and runs again. Grading should freeze the clock until a new exam starts.

GradedControls calls StopClock and hides the item area. StartClock, however, decides whether to run only from TimerOn and ExamState == ExamRunning. If the option toggle calls StartClock while the graded exam still counts as running, the clock and TimeLabel come back. I could try to change the state when grading happens, but ExamState carries other meaning: the test expects Reviewing only after "View Answers" is chosen from the score report. So I'll keep a separate member, m_graded, in the header. GradedControls sets it, and StartClock checks !m_graded.

The flag has to be cleared wherever a fresh exam begins or the current one ends. Otherwise a later exam would start with a dead clock. So StartRunning and CloseCurrentExam both reset it. The grading test should call StartClock while the score report is modal, then verify that Timer1 is not enabled and TimeLabel is hidden.